When the tool cannot write an output, or refuses a set of outputs (two outputs naming the same file, an output that is a folder, an output that is one of the input files), the error message puts the path in exactly as it was given. An unusual name, such as one with spaces, line breaks or other odd characters, can make the message ambiguous or break it up. The renderer is moving to a single, consistent way of showing file names in its messages. Output-file errors should follow that same form, so a user can always tell exactly which file is meant.

Every output-file message is built by plain string concatenation. `CannotWrite` joins "cannot write ", the target and `strerror`. The catch block in `OutputFiles::Write` does the same with `e.what()`. `CheckOutputTargets` builds its "two outputs name the same file", "it is a folder" and "it is the input file" messages from `output` and `input` as given. None of these marks where the name ends. A name holding a newline or a trailing colon probably makes the line impossible to read back. The renderer's load error is getting a shared helper for showing a file name, in `shown_name.h`, and output errors should use the same form so that all messages agree.

I'll wrap each path at the point where the message is built, not afterwards. Once a name has been joined to the cause text, nothing can change the name without also touching the `strerror` or exception text. Only the displayed name changes. The `::stat`, `weakly_canonical` and write calls keep working on the raw strings, so how targets are checked and written stays exactly the same. The input-file message names two paths, and both need wrapping, not just the output. `e.what()` is cause text and stays unwrapped. I still need to look for any other place in this file or elsewhere that reports output paths, and check that callers don't rely on the exact old message text.

Tests should cover each message kind with an awkward name: a write failure, a folder target, an output that is an input, and two spellings of the same output. Each should show the name in the helper's form and keep the surrounding wording unchanged. An ordinary name should come out exactly as the helper renders it for a plain path.